The test sources are not laid out consistently. Include blocks mix project headers, Qt headers and system headers in no particular order, and some one-line helpers and long calls run well past the line width the rest of the code keeps to. This test file should follow the same layout as the others so it reads consistently and formatting tools leave it alone.

In this match printout test, the file opens by including ../matchclass.h, not reports/matchprint.h, which is its own subject. The project headers follow in a loose order, for example matching/matchrun.h sits between reports headers. The Qt headers come after them. The sha256 helper is squeezed onto a single line that runs far too long. The mail tests are getting the same treatment: the subject header first, then system and gtest headers, then Qt, then project headers, each group in alphabetical order and separated by a blank line. Long one-liners are broken after the opening brace. I am following that convention here instead of inventing a local one, so an automated formatter and the files agree.

This is purely textual. No include is added or dropped, only regrouped. matchprint.h moves to first, so it gets compiled on its own ahead of everything else. The sha256 body is unchanged, only split across lines. Nothing changes in behaviour, so there is no new test. The check is that the file still builds, that the printout test passes exactly as before, and that running the formatter over it produces no further edits.